If QUILLORY_CONFIG names a file that is missing or unreadable, quillory-cli carries on with built-in defaults. It may then create or use a fresh catalogue and give wrong answers quietly. The CLI should refuse to run instead, say which file is wrong, and exit with a usage status.

Today main parses the command words and builds a cli::Run without checking the environment's configuration. Configuration::value falls back to defaults when the named file cannot be read, so a typo in QUILLORY_CONFIG probably points the command at a different, empty catalogue. I want main to stop before building the Run and before anything opens the catalogue or signs in. I put the check in platform::Configuration as a problem() call that returns an optional reason. The check is about configuration itself, and the GUI could reuse it. Putting it inside value() would change every caller's behaviour.

An unset or empty QUILLORY_CONFIG is no problem, because defaults are intended then. A missing path gets a "不存在" message. A directory or an unreadable file gets "无法读取". Either way main returns cli::fail with cli::Usage. Tests should pin the missing path, the directory, the unset variable and the exit status.